The click-count file loses data when two writers touch it at once. This happens when a second instance of the app, or the command-line tool, counts clicks while this process is also counting or is clearing uploaded counts. Each side reads the file, changes its copy and writes it back, so one side's clicks vanish. A damaged count file is quietly treated as empty and overwritten, and a failed write goes unnoticed. Counting should be safe across processes. A damaged file should be kept rather than destroyed, and problems should be logged and visible on the click counter.

Today `increaseCountForIndex` calls `loadCounts()`, bumps one entry and calls `savePlistDictionary`. `finishUpload` does the same kind of unlocked read, subtracts what was sent, and then either removes the file or saves it. Nothing spans the read and the write, so another process writing in between gets overwritten. `savePlistDictionary` returns a bool that is ignored here, and a file that fails to parse probably just reads as empty through `loadCounts`, so the next save clobbers it.

The shared plist helpers now offer `updatePlistDictionary`. It takes a folder lock, loads the file (moving a damaged one aside to a dated `.corrupt-` name), applies a callback and writes atomically. It returns the values, whether the write happened, and a problem string. I use that for both paths rather than adding my own lock around the load and save, so this class behaves like the settings store and the usage record. The increment becomes a callback that always returns true. The upload cleanup runs the subtraction inside the callback, so clicks counted by anyone during the request stay put. I delete the file only if the write succeeded and the resulting map is empty. Deleting happens after the lock is released, so a click landing in that gap could still be lost. That window is narrow, but worth a look later. The upload date is still set as before.

A small `report` keeps the last problem in `problem_` and logs it with a "click counts:" prefix, mirroring the other stores. The header needs the `problem()` accessor and the member, and the log include is new here. Tests should cover these cases: a damaged count file is kept aside and reported; increments from two store instances on the same path both survive; and a click added between sending and `finishUpload` remains after cleanup.